When a sender goes past its bound of pending closes, the closer closes that sender's descriptors at once, on the caller's thread. A Unix socket that holds a lingering socket in flight blocks that close even without lingering of its own, which stalls the loop and its stop. The sender should still be refused, but its descriptors must never be closed on the loop's thread.

Right now `Closer::take` queues the descriptors only when `pending + fds.size() <= pendingPerSender_` and `startThread()` succeeds. In every other case it calls `closeAtOnce` on each one and returns false. That turns off lingering for sockets, but it cannot help with a socket whose queue carries the last copy of a lingering socket: closing it releases that copy, and the close waits anyway. The over-bound path therefore hands a blocking close to the very thread the closer exists to protect. My fix is to queue the batch whenever the thread is running, add it to the sender's count and the total, and return whether it stayed within the bound. The caller still refuses the sender on false. Closing the connection is what keeps the sender from adding more, so only what it sent last runs over the bound. The one case still closed in place is a thread that cannot start. That case needs the lock held first, and then the `perSender` erase for a zero count no longer comes up.

The header comments need to say this. The message in `Peer::ready` should also say that the uid sent more than are closed yet, not more than could be closed. For a test, I'd queue many connections from nobody before the manager starts, each carrying descriptors, the first with a socket whose close blocks. It should then check that root is still served, that SIGTERM stops the manager promptly, and that the refusal message appears in the manager's output.